Splitting a field on its separator runs every part through the unescaping routine, including the many parts that contain no backslash at all. That costs extra work on a hot parsing path. Parts without escapes should be copied directly, and the output should stay exactly the same.

Right now splitEscaped scans for either the separator or a backslash. On a backslash it skips the next character, unless the backslash is the last character of the text. At each separator, and at the end of the text, it pushes unescaped(part, version21). So every part goes through unescaped, even though most parts are plain text. I don't need a second scan to tell the cases apart, because the loop already stops on every backslash. I'll keep an `escapes` flag for the current part. The backslash branch sets it, and it is cleared when the next part starts. A part with no backslash becomes a plain std::string copy. Any part that has a backslash still goes through unescaped, and that includes a trailing lone backslash.

I assume unescaped returns its input unchanged when there is no backslash in it. That assumption is what keeps the results identical, and I should check it for both the version21 setting and the other one. Tests should cover a part with no escapes, a part with an escaped separator, a part ending in a lone backslash, empty parts, and a clean part that follows an escaped part. That last case proves the flag actually resets between parts.